When a layout in the editor is refused, the two paths behave differently. A refused Save moves the message panel so that the cell the error marks stays visible. A refused Try shows the same message in its usual place, and the panel can sit on top of the marked cell. The player then can't see what needs fixing. A Try refusal should keep the marked cell in sight, as Save's already does.

Today CheckEditorButtons handles a refused Save in two steps. It shows LayoutErrorText(error). Then, if the editor has a FaultCell and OKInput exists, it works out the cell's top from CellBox->AreaStartY plus the cell's row times CELL_SIZE and calls OKInput->MoveClearOf over that one-cell band. TryLayout calls only ShowMessage, so its panel never moves. I could copy the block into TryLayout, but then the two refusals could drift apart again. Instead I'll put the message and the repositioning in one helper in the file's anonymous namespace and call it from both places. It needs the GUI, the editor and the error code. The guards stay as they are. With no FaultCell, or no OKInput after ShowMessage, only the message appears, which covers errors that point at no cell.

A test should build layouts that fail the Try check with a marked cell and press T. Since the panel animates, it should wait until OKInput exists and has stopped transitioning. Then it should assert that the panel lies wholly above or wholly below the marked cell's band. It should cover more than one kind of fault, probably one where the cell is high on the board and one lower down, so both directions of moving clear get exercised. It should dismiss each message before the next layout.